Several end-to-end test programs each carry their own copy of the helper that runs the built orbsim and captures its output, and each repeats the same guard requiring the orbsim path to be defined at build time. These copies should become one shared helper, so that a fix or change to how orbsim is run is made in one place and cannot drift between tests.

Right now this test file defines RunOrbsim in its anonymous namespace. It builds a shell command from ORBSIM_PATH, the arguments and "2>&1", opens it with popen, reads the pipe in 256-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. The file also has an #error guard in case ORBSIM_PATH is undefined. The timekeeping test carries the same helper and the same guard word for word, and probably other e2e tests do too. I'll move both into a shared header, daemon/core/tests/orbsim_run.h, and include it here and in the timekeeping test in place of the local copies.

Callers use plain RunOrbsim(...) inside namespace e2e, so the shared helper has to keep that name and signature and be reachable from there. That means it goes in e2e or gets pulled in, and it must be inline or live in its own translation unit to avoid ODR clashes when the header is included in more than one place. The ORBSIM_PATH check moves with it. I also have to confirm the build still defines ORBSIM_PATH for every target that includes the header. I'll keep the behaviour as it is, with stderr merged and "" on popen failure, so existing tests that compare orbsim output don't change. The existing tests are the check here: they should pass unchanged.